The pack comparison tests are spread over three cases that each build fresh pack folders, and they say nothing about why the comparison matters. The round-trip tests depend on this comparison catching a changed record, a missing or extra file and a changed manifest while ignoring dates and times, so I want one test that states that dependency and checks exactly those promises. It should cost less setup and stop pinning details of the report wording that the round trips do not rely on.

Today three tests cover ComparePacks. The first builds two packs that differ only in file-name case and manifest dates, expects an empty result, and also checks MaskManifestTimes directly on one manifest line. The second builds a pair differing in one record and checks the "differs at line 33" header, both the "IF X" and "IF Y" text, the "23: \"MO\"" line, and that "MOVE A TO B" from the first record does not appear. The third builds two more pairs, one with an extra file on each side and one with an edited manifest. That makes eight temporary folders for what is really one property of one function.

The reason the comparison is tested at all is that the round trips lean on it. What they need is that it notices every real difference and nothing in the dates. The current names and assertions do not say that; they read as a description of report formatting. I want a single test, named for the property it guards, with a comment saying the round trips rely on it.

I can get by with three folders. Pack a and pack b differ only in name case and times, so comparing them gives the empty result and proves times and case are ignored; that also covers masking end to end, so the separate MaskManifestTimes assertion is no longer needed here. Pack c matches a in date and time but holds "IF Y", so a against c isolates the record difference. I keep the line 33 header, the "IF Y" text and the absence of "MOVE A TO B", which together say the report points at the record that differs and only that one. The "MO" line number and the "IF X" check are presentation details the round trips do not need, so I drop them.

Order matters once folders are reused. The a–c record diff has to be taken before anything else is added, or it would also carry a missing-file entry. Then I write qzddi100A1.dat into a alone. Comparing a against b reports it as "missing from" b, and comparing b against a reports it as "not expected in" a, so one extra file exercises both directions instead of needing a second file in another folder. Last, I change ExportForSyn=0 to ExportForSyn=1 in c's ExportMR.log and compare b with c. That result will also contain the record difference, and name case differs too, so I only assert that "ExportMR.log differs at line 9" appears rather than checking the whole output.

The edge to keep in mind is that b uses "QZMAP120.DAT" while c uses "Qzmap120.dat"; the empty a–b result already shows case is ignored when pairing files, so the b–c manifest check should not be disturbed by it. MakePack and WriteFile stay as they are, and nothing outside this test file should need to change.

The test should pin down four things: identical packs with different times and name case compare empty; a changed record is reported with its line and new text and without the untouched record; a file on one side only is reported as missing one way and unexpected the other; and a changed manifest setting is reported at its line.